When the user picks an export folder whose path contains non-ASCII characters, such as a French "Téléchargements" folder, the choice is used for this session but not remembered. An "ASCII paths only" message is shown instead. Folder names are Unicode, so accented paths should be stored like any other, without a warning.

Right now, after a folder is chosen, chooseExportFolder compares the UTF-8 byte length of the path with its character count. It writes WorkingDirectory::Export only when the two are equal. Otherwise it still sets dirs.exportDirectory and marks it valid for the session, but skips saving and shows Msg::AsciiPathsOnly. That check rejects ordinary localized home folders for no good reason. I'm removing it rather than adding an escape or a special case for accents, because QString and the settings layer probably handle Unicode already. The cancel path stays as it is: the directory becomes invalid and falls back to defaultWorkingFolder().

In exportFolderCommand_data, the "accented" row should now use a realistic name, "Téléchargements", and expect the folder to be stored. The test should check that no message appears in any case, since no path can now trigger the refusal. The Msg::AsciiPathsOnly text may be used nowhere else after this. That still needs a look before I remove it.